The command-line renderer draws exactly one graph type. Yet every run builds all seven graph objects, and each one loads its options section from the settings store and saves it again when the engine closes. That is wasted work on every invocation. The renderer should build only the type it actually draws. When --set overrides are given, though, it still needs every type's settings, so its unknown-setting warning keeps working. The drawn output must not change.

Today the CPlotEngine constructor makes all seven graph objects, Column through Stock, and stores each at m_graphs[type - 1]. Each object's options record reads its section from the store at construction and writes it back on destruction, so a single render pays for all seven. I'll add an onlyType parameter, defaulting to 0. If it is a valid graph type (checked with IsGraphType), only that slot gets filled and the other slots stay null. For anything else, including 0, every type is made as before, so existing callers keep their behaviour. I'm keeping the seven explicit make_unique calls, each guarded by a small predicate. Restructuring into a factory table would be a bigger change than this needs.

Lookup probably already returns m_graphs[type - 1] for 1..7. An unmade slot will then just return nullptr, and the header comment must say so. Broadcast calls probably iterate the array, so they need a look to make sure they skip null slots. In main, the engine should get the drawn type only when opts.overrides is empty. UnknownSettingWarning uses recorder.ReadKeys(), so it needs every record to have read its names. A test should check that a one-type engine has only its own type non-null. It should also check that its rendered pixels match the full engine's across several types, and that onlyType 0 still makes everything.